The file-system helper layer carries folder operations that nothing uses any more: flushing a folder's entries, removing a folder tree, and checking whether an entry is a folder or a regular file. Strip them from the interface and every platform so that only the file operations still in use remain.

Today SyncFile and SyncFolder both go through a private SyncDescriptor in an anonymous namespace. It opens the path with the given flags plus O_CLOEXEC and calls fsync. For folders it tolerates EINVAL or EROFS, because some file systems cannot flush a folder's entries. The Windows side has an empty SyncFolder. The portable side also has RemoveTree, built on fs::remove_all, and IsFolderEntry and IsRegularFileEntry, built on fs::symlink_status. Since SyncFolder is going, the shared helper and its folder tolerance go too. I fold the open, fsync and close back into SyncFile, keep the CheckFault(FileOperation::Sync) call first, and keep closing the descriptor before throwing FileError with the saved errno.

The header declarations of all four functions go, along with the POSIX, Windows and portable definitions. Callers probably went away earlier, but I still need to search the whole project and its tests for any remaining use. The build will catch what remains. Tests should confirm that SyncFile still reports a missing path and an injected Sync fault as FileError naming the path.